Notifications from a simulated peripheral are slow to reach the delegate when a device sends many of them in a row. Each value is handed on to the callback queue and then taken off again one at a time, taking a lock for every step, so heavy notification traffic costs far more than it should. High-rate notification streams should move in bulk when nothing can come between the values. Delivery order, the delegate each value reaches, and the rule that values still in flight when a subscription ends are not delivered must all stay as they are.

Today deliverFreeNotifications walks the run's free notifications one by one. It checks the link for each value and hands it to postValue. postValue takes valuesMutex_ for every value. It either joins the open value run, if that run's task still waits last on the callback queue, or starts a new run with its own task. On the other side, deliverValues takes the same lock once per value. Each pass gives one spare buffer back, pops one value, publishes it and then decides whether to look the delegate up again. So a burst of N notifications costs about 2N lock round trips plus the per-value checks, even when nothing could happen between those values.

Per-value handling is only needed when something can step in. That means a traffic observer watching the radio, a notification fault waiting to be taken, or whatever held_ holds back (I still need to check exactly what it covers). When held_ is empty, device_->radioObserved() is false and the fault set has no notification faults, the whole run can be moved at once. To ask that last question without taking a fault, the fault set needs a hasNotificationFaults() query, and takeNotificationFault() stays as it is. In that case I check subscription once. If the characteristic's device is still subscribed, the run goes onto values_ under a single lock. If not, its values are dropped. The slow path stays as it is for every other case rather than trying to batch around faults, which would only complicate it.

The logic for joining or starting a value run is needed by both the single-value and the whole-run paths, so I pull it out into valueRunFor, which is called under valuesMutex_. Scheduling the task before pushing the values is fine: the task takes the lock before it reads anything, so values pushed under the same lock are already there when it looks. The delegate-holding rule also moves out of deliverValues into a small RunDelegate helper, so the consumer loop stays readable. The helper looks the delegate up for the first value. It looks again when delegateChanges_ has moved, or when its hold is the last one left. It is still consulted per value, so each value reaches the delegate a lookup of its own would have found.

On the consumer side, I take values up to 16 at a time into a local array under one lock and publish them outside it. publishValue hands back the replaced buffer into the same slot. On the next lock those buffers go back to spareBuffers_, skipping empty-capacity ones and capped at kSpareBuffers (32), as before. A fixed array avoids allocating per batch and bounds how long the lock is held. Stale runs whose task never ran are still popped first, and the loop returns when a lock pass takes nothing.

The edge cases are these. A subscription that ends while values are in flight must drop the whole run, which the fast path does by checking isSubscribed() at delivery. A run that continues the previous run's ticket must keep joining it. The header needs the new declarations.

A test should pin down the subscription edge. A write handler notifies twice and then resets the subscription before returning. After the write completes, the Value count must not grow and exactly one Write is reported. That covers the fast path's drop branch, and the existing ordering checks in the same test cover the delivery path.